Json::parse is about to stop depending on the third-party library's parser. Many of its behaviours were never written down: which escapes it accepts, that invalid UTF-8 is rejected, where integers turn into doubles, what happens to numbers too large or too small, and which value wins for a repeated key. If these stay implicit, a new reader can quietly disagree with the old one and callers will get different values from the same input. I want these rules pinned by tests, both for accepted texts and for texts that must give nothing.

Today Json::parse feeds the text to nlohmann's SAX parser through a ValueBuilder. The builder creates Values straight from the events. An unsigned number above the int64 maximum becomes a double, and everything else from number_integer stays an integer. Floats pass through as doubles. For a dictionary, "the last one wins" on duplicate keys, and the builder refuses to open containers past Json::kMaxDepth. The existing tests cover depth, rejection of stray input and round trips. String decoding, UTF-8 validity and the number edges are left entirely to the library, and no test states any of them.

I am replacing that parser with one of our own, so the library's choices are no longer inherited. They have to become ours on purpose, and the tests are where that gets written down. I want tables of input text and expected Value, so each rule reads as one line with a short comment where the intent is not obvious.

For strings, the accepted cases are all the simple escapes including the solidus and \b and \f, \u escapes that produce two- and three-byte UTF-8, a surrogate pair joining into one four-byte character, an embedded \u0000 that must survive as a real NUL byte, raw U+10FFFF, and raw 0x7F (DEL is not a JSON control character). The rejected cases are a lone high or low surrogate, a high surrogate followed by a non-surrogate, an unknown escape, a \u with too few digits, an overlong encoding, a surrogate written directly in UTF-8, a code point beyond U+10FFFF, a truncated sequence, an unescaped tab, and an unterminated string. Each rejection must come back as std::nullopt, not as an exception.

For numbers, the tests fix the boundary between kinds. INT64_MAX and INT64_MIN stay integers, and one past either end becomes a double, matching what number_unsigned already does on the positive side. "-0" is expected to equal Value(0), the integer. The tests also cover exponent forms with a sign and a capital E, underflow to 0.0 for 1e-400, and the smallest subnormal. Overflow such as 1e400 must be rejected rather than becoming infinity. Leading zeros, bare or trailing dots, a lone minus, a leading plus, an incomplete exponent, hex and "Infinity" all give nothing. Since the test name promises the kind is kept, Value equality probably has to distinguish integers from doubles. I should confirm that, or the integer/double cases prove less than they seem to. Each parse is asserted present before its value is compared, so a failure points at the right text.

Finally, the rule that the last of two equal keys wins keeps its own test, because the new reader must not fall back to first-wins. The file needs <cstdint> for INT64_MAX and INT64_MIN and <utility> for std::pair.